When text is copied from a rich text box, a long paragraph that the box shows split into pieces reaches the clipboard as several paragraphs. Pasting it into another program therefore breaks it into separate lines. A copy should carry each such paragraph whole, in both the plain text and the HTML.

Right now createMimeDataFromSelection builds a single QTextDocumentFragment from the selection. It takes both setText and setHtml from that fragment, so every piece boundary inside a long paragraph comes out as a real paragraph break. The RTF is written by writeRtf(selection), which I am leaving as it is. For the plain text, the long-text helpers already offer text::plainText, which joins the pieces, so I should use it and not the fragment's toPlainText. I need to check that it accepts a cursor and reads only the selected part.

HTML is harder, because it has to keep the formatting. My plan is to insert the selection's fragment into a scratch QTextDocument, run text::joinPieces on that copy, and take the HTML from the joined copy. Changing the box's own document would be wrong. joinPieces works outside the undo stack, and the scratch document is local, so the user's undo history stays untouched. A test should copy a selection that crosses a piece break and check that the text and the HTML each hold a single paragraph with the original joining character, space or none. I also need to check that the break marker survives insertFragment. If it does not, the pieces never get joined.